Drawing a preview screen currently prepares the shared measured-parameter descriptors in place, so previewing changes the device's catalogue as a side effect. Previewing should leave the catalogue untouched and draw from prepared copies. The preview tests still need to check what is drawn, and they should change sample values through the catalogue itself.

Today TMKPreview::PreparedParam looks up the descriptor through MK.FindMeasParam and calls PrepareData on it directly. Every preview writes into the descriptor the settings editor and the menus also read. MK now keeps its descriptors in a Catalog, and preview preparation moves to copies made by Prepared(). So the test fixture's Param(id), which handed back a mutable reference from the old FindMeasParam, has to change. It still needs to give the descriptor in the state the preview draws it, meaning prepared. I have it take a Prepared() copy from MK->Catalog and keep that copy in a Drawn map keyed by id, so the returned reference stays valid.

The sample-value test can no longer write into a copy, because the preview makes its own fresh copy from the catalogue and would not see the change. It has to take a prepared copy, set SampleValue on it, and put it back with Catalog.ReplaceMeasParam before calling PreviewOneValue. The test then confirms that the bar length follows that sample.